The composer's view model still talks to the app model as though the app model itself owned the hand-off, the writer status and the refresh state. The app model is being split so that those responsibilities live in the feature objects it exposes: the window's status, the library, and the hand-off. The composer needs to follow that split. It should read its state from, and send the user's requests to, the objects that now own them. It must stay in sync with settings, the selected connector, the composer text, sending, refreshing, writer messages and the seed preflight, without any change in what the user sees or can do.

ComposerModel::follow currently connects six AppModel change signals to readAppModel: settingsChanged, selectedConnectorKindChanged, composerTextChanged, writerStateChanged, refreshStateChanged and seedPreflightChanged. It does this in one loop over member-function pointers. It then wires the composer's request signals straight to AppModel slots: sendRequested, selectedConnectorRequested, composerTextEdited, seedPreflightTextEdited, seedPreflightCancelRequested and seedPreflightConfirmRequested. readAppModel pulls every field of State from AppModel getters.

AppModel no longer owns most of this. Its header now describes the hand-off, the status and the library as feature objects, reached as constant properties. Writer errors are described as the status's writerError. The hand-off tests already call model->handOff().beginSend(), model->status().writerStatus() and model->library().reloadFromDatabase(). The composer has to go through those accessors too, or it will not compile against the slimmer model.

The signals now come from four different senders, so one loop over AppModel pointers no longer fits. settingsChanged stays on AppModel, since the settings store is still the model's. I will connect it on its own. The hand-off signals are selectedConnectorKindChanged, composerTextChanged and seedPreflightChanged. They share a sender, so I keep a small loop over HandOffFeature member pointers, which preserves the loop's compactness. writerStateChanged comes from WindowStatus and refreshStateChanged from LibraryFeature, and each gets a single connect. I take the hand-off's address once as a local, because it is both a sender and the receiver of every request. All six requests now target HandOffFeature slots. I keep the qOverload<ConnectorKind> on updateSelectedConnector, since the hand-off probably still has more than one overload, as AppModel did.

In readAppModel, the field mapping has to follow ownership. The selected connector, composer text, preflight visibility and preflight text come from handOff(). isSending, writerStatus and writerError come from status(). isRefreshing comes from library(). isSending going to the status rather than the hand-off is the mapping that is easy to get wrong. I need to check that WindowStatus really exposes isSending and that its writerStateChanged covers sending transitions, or the composer will show a stale busy state. repliesEnabled still comes from settingsStore().snapshot().

Edge cases follow from the ownership model. The feature objects are owned by the model and live as long as it does, so pointers taken from them inside follow stay valid for the life of each connection. connections_ is still what follow clears when the composer switches models. The early return on a null model and the final readAppModel call remain as they are. Any other view models that still read hand-off, status or library state through AppModel will need the same treatment; that still needs a look across the project.

A composer test should follow a model and then check each path separately. Changing the composer text or the selected connector through handOff() should update the composer's state. Starting a send should flip isSending through the status, and a refresh through the library should flip isRefreshing. Emitting each composer request should reach the hand-off: edited text shows up in handOff().composerText(), and cancelling or confirming the preflight changes showSeedPreflight.